For swath pages, the decoder only prints the number of swaths and a total dot count. A count cannot tell whether the swath path put each dot at the right pixel and row. I want it to show, per head and colour, where the dots land on the page. Each ink should get a line with its dot count, its size, how many dots were placed twice, and a checksum so two runs can be compared.

An optional `--planes PREFIX` should write each plane, raster planes included, as a PBM image. `--family q|u|m` should choose the head family, defaulting to u. Bad arguments should print a usage text that explains the assumptions.

Right now main reads `--all` and one path, lists the commands, and prints one summary line per page. A raster page reports its plane count, its geometry and the dots in each plane. A swath page reports only `p.swaths.size()` and `p.SwathDots()`. So the swath path can only be checked in total: a dot in the wrong column or row still adds to the same number. The raster path can be compared line by line, and the swath path needs the same kind of check.

The reason the swath path cannot be checked is that the stream does not say where a swath bit lands. That depends on head geometry the stream does not carry: nozzle maps and offsets for the colour, photo and black heads, plus the black head's skew tables, which differ by family. I will put the placement in its own unit, `PlaceSwathDots` in SwathPlacement, which fills a `PlacedPage` of `PlacedPlane`s. That way the round-trip test can use the same code as the tool, and the tool stays a thin printer. The placement needs the raw job information and swath header bytes, so `Page` gains `jobInformation` and `Swath` gains `header`; the command stream reader probably needs to keep those bytes, and I still need to check that.

Because the geometry is assumed, the usage text has to state the assumptions. Those are: heads use their whole height, there are no stagger keys, input is at the head's horizontal resolution, and there is no underfeed correction. Rows count at the page's vertical print resolution. `--family` takes exactly one of q, u or m and defaults to u; any other value sets family to 0, which leads to the usage text and exit code 2.

The argument parsing needs more care than before. `--planes` and `--family` take the next argument only if one exists. A trailing `--planes` without a value falls through and sets path to "", so the usage text appears. A second path, or an unknown argument starting with '-', also sets path to "" rather than being taken as a file.

For output, each placed plane prints its head in hex, its colour, its dots, its width and rows, how many dots were placed twice, and an FNV-1a checksum of its bits. The checksum gives a cheap way to compare two runs without writing files. With `--planes`, each plane is written as a P4 PBM named PREFIX-page-head-colour.pbm, and raster planes as PREFIX-page-planeK.pbm, so both paths can be compared on images. A PBM packs rows at one bit per pixel with the high bit first, which should match `RowBytes()`. That needs confirming against `PlacedPlane::Dot`. If the file cannot be opened, a write falls short, or fclose fails, the tool reports the path and exits 1. A placement error also exits 1, naming the page. The totals of dots outside the page and dots placed twice appear only when either is nonzero, so a clean page stays quiet. The raster branch now ends its own line and continues, and the swath line prints its newline itself.

The round-trip test should pin the swath path down to exact placement. For a pre-separated binary CcMmYyK page printed without halftoning, every input dot should appear at its pixel and row in the placed plane for its head and colour, not just in the total count. A `Job` struct lets the test vary quality, media, resolution and the second cartridge, so the test can cover more than one resolution and slot setup.